The completion reminder tests miss two edge cases. One is an end event that arrives before its own start. The other is the exact moment a reminder becomes visible, 0.8 s after it is received. Without tests, a regression in either could slip through unnoticed. Both should be pinned down in the existing test.

The test RemindsOnlyForMatchingCompletedBackgroundTurns already covers ends for ids that are unknown or already ended. It does not cover an end whose own timestamp is earlier than its turn's start. I add that case. I feed a start for "late" at kT + 10. Then I observe an end at kT + 9.5, received at kT + 10.5. The queued count should stay at 1, so the stale end queues nothing. I assume the state compares the event times. This test checks that assumption.

I also want the display delay pinned at its exact boundary. The existing timing cases only probe times that are clearly too old or in the future. I use a fresh CompletionReminderState with small times so the float arithmetic stays exact. The end is received at 0.5. refresh(1.2999) must leave current() false, and refresh(1.3) must make it true. This fixes the comparison as inclusive at 0.8 s.